The end-to-end tests for disctrail decide whether the program is still running, or whether its picture is refreshing, by sleeping a fixed time and then looking. Sleeps such as 300 ms, 500 ms and 1500 ms make the tests slow on fast machines and flaky on loaded ones. A run that has frozen but not exited can also pass. The tests should instead wait until they see the animation actually move, bounded by the usual time limit. Signals the tests send to a run should reach that run's group and never the test process itself.

Today the fixture's `expectStillRunning` only checks that the process has not exited. The tests in other files put a fixed `sleep_for` in front of it: 300 ms after the window appears, 500 ms after a key typed while switched away, 1500 ms after a key burst. None of these proves that the program is drawing, and each sleep is a guess about how long the machine needs. The palette rotates every frame, so a live run shows a different picture at each refresh. That gives me something to poll for instead of a delay.

I want a fixture helper that takes pictures of the program until they have changed a given number of times, using `pollUntil` bounded by `kEndLimit`. Once the changes are seen, it falls through to `expectStillRunning`. The picture has to come from wherever the run is shown. Under Weston I screenshot `kWestonOutput` on the host. Under X I find the program's window by pid with `findProgramWindow` and clip its rectangle to `screenSize`, because a window partly off screen would otherwise ask for pixels outside the root. If no window is found yet, or the clipped area is empty, I return an empty screenshot. A look with zero width must not count as a change, so a window vanishing is never taken for animation.

If the wait times out, the failure message should say how many changes were seen and whether the program ended, with its outcome, or is still running. I reap the pid with a zero wait so the fixture does not reap it a second time later. The stderr dump stays in the message. Separately, the program should start in its own process group, the way a shell starts a job, so that group signals reach the run and not the test. The callers in the focus, lost-display and key-burst tests then replace their sleeps with this helper.